Code that has to treat all of a message row's text fields the same way, such as summing their sizes for the scan's memory budget, lists the fifteen fields by hand. A field added later can be silently missed. One authoritative list, readable and writable, should exist instead.

MessageRow holds fifteen strings, from m_sNum through m_sReason, plus a header length and a LIST size. RowBytes adds every string's size to sizeof(MessageRow) as one long hand-written expression, and its field order does not even match the struct. Any new text field has to be remembered there and in any other code that walks the texts. I am giving the struct a Texts() accessor that returns an array of fifteen pointers in declaration order, with a const overload for readers and a mutable one for code that edits. Both overloads go through one private template so the list exists only once. That is better than a pointer-to-member table or a visitor, which would add more machinery for the same result.

RowBytes then becomes a loop over Texts(), and its total stays the same. The defaulted operator== keeps comparing all members. A test should check that Texts() points at each field exactly once and in order, and that RowBytes matches the old sum for a filled row.